The Pick window's digit-distribution area is only a framed panel with a caption. It shows no chart of how often each digit 0–9 has been drawn at the selected position. Users expect a real bar chart coloured by position so they can see which digits come up more often.

Right now MSChart1 is a plain QFrame with a StyledPanel shape, and Label2 sits inside it. populatethegraph only reads the results file and stores the draw count, so nothing is ever drawn. I want MSChart1 to be a QChartView, so the header needs QChartView in place of the frame type. It also needs a private drawChart(const DigitCounts&, int position) that rebuilds the series and axes every time the position or the game changes. DigitCounts comes from the pickchart logic header, so I include that here. Keeping the chart work in its own method separates file reading and validation from rendering. I'm not overloading a bare frame with custom painting, because Qt Charts already handles axes and scaling.

Edge cases to handle. When the history is empty, the top value is zero, so I clamp the axis to at least 1. The fourth position is only valid for Pick 4. A ball outside the game's range makes digitCounts fail, and then I show a message and skip drawing. Axes must be removed and deleted before rebuilding, or they pile up. Label2 moves out of the frame so it sits as a caption below the chart. A test should check the counts per digit and the position colour.